The headless demo test runs the documented run command for a fixed five seconds and then checks the screenshot taken at exit. On a loaded machine or a sanitizer build, the home screen has often not filled from the demo service by then. The test then fails or flakes even though nothing is broken. The test should wait for the home screen's tiles to appear, not bet on one short run. It should still run exactly the documented command, and the total time should stay bounded so a real failure still shows up in a reasonable time.

Today the test starts scripts/run.sh with --headless, --run-for 5 and --screenshot in one fresh TempDir, with ZORVAN_SETTINGS, ZORVAN_HOME and DISPLAY emptied. It gives the child 90 seconds to finish, then loads the screenshot and checks its size. The later checks compare tile pixels against tileColour. The screenshot is only taken when the run ends, so five seconds is a hard deadline for the demo service to fill the home screen. On slow hosts that deadline is simply too short. The failure is about timing, not about the app.

The command itself offers nothing to wait on, because the screenshot happens at exit and --run-for is the only control. So I repeat the run with a longer --run-for each time: 5, 10, 20, 40 and 80 seconds, doubling while the value is at most 80. Every attempt gets its own TempDir, so each one starts with a fresh home and service folder and no leftover state can hide a problem. After each run I test the tile spots with the same near/tileColour comparison used later, and I stop as soon as they all match. I also raise the finish timeout to 90 plus the run length, so a longer run is not killed early. The run lengths add up to 155 seconds, which stays under three minutes. A single long --run-for would slow down every normal machine, while retrying keeps the usual case at five seconds.

Edge cases need care. If no attempt shows the tiles, the loop ends with the last image, and the later assertions fail with a real message rather than being skipped. The started, exit-code, screenshot-exists and size assertions stay inside the loop, so a broken launch fails at once and does not retry. SCOPED_TRACE on the run length shows which attempt failed. Because each TempDir is scoped to one iteration, the image has to be held in a variable outside the loop, and it must not depend on the file once the loop ends. writePNG to screenPath afterwards keeps working on that loaded image.

The test should still pin down the exit status, the exact screenshot size, and the tile colours at kTileSpots. On top of that it should show that the picture has moved on from the launch screen.